Turning UTF-8 text into Qt strings is done in several places by small, nearly identical helpers called Q. The main window, the experiment window, the chart code and the main-window tests each carry or lean on their own copy, some taking C strings and some std::string. They are easy to let drift apart, and accented Hungarian captions only show correctly if every copy decodes as UTF-8. I want one shared conversion used throughout the GUI and its tests, with every title, caption, status line and message looking exactly as it does today.

The main window builds much of its visible text through a short helper named Q. It is used for the window title "Vinkor - szimuláció", the save and load dialog filters and titles, the default suffix, the question asked before an experiment replaces a running game, the status text, the hint panel fallback, every panel label filled in Panelek, and the text of the plain message box in Uzenet. Other files keep their own Q. The main-window test defines one in its anonymous namespace as QString::fromUtf8 over a const char*, and the chart code has another copy next to its axis and line tables. Every copy has to decode UTF-8, or the accented captions come out garbled.

I am putting one conversion, Utf8Bol, into gui/look/Megjelenes.h, since the look-and-feel header is already where shared presentation helpers belong, and switching every caller to it. The other route the code suggests is leaving each file's Q alone and only checking that they agree. That leaves the same duplication and lets a later copy silently decode as Latin-1 or system locale. A single named function also reads more clearly than a one-letter name at dozens of call sites.

The call sites in this window pass two kinds of argument, and the shared function must accept both. String literals and constants arrive as const char*: cTermekSor, cMentesKiterjesztes, and the ternary that picks "Játék mentése" or "Játék betöltése". Runtime text arrives as std::string: the message in Uzenet, FOlvaso.Statusz(), and the TPanelek fields such as bNev, uvSzam and ellenor. The experiment window also passes std::string(k.felirat). So Utf8Bol needs a const char* overload and a std::string one, with no ambiguity between them. One point needs care. setDefaultSuffix gets cMentesKiterjesztes + 1, which is pointer arithmetic to skip the leading dot. That only works if the const char* overload is the one chosen, and it must not be turned into something that would concatenate. Adjacent literals in the long question string still join at compile time into a single const char*, so realigning the continuation line is purely cosmetic.

Beyond this file, the test file drops its local Q, includes Megjelenes.h, and compares against Utf8Bol. The experiment window swaps its calls the same way. The chart code loses its Q along with the title and name strings in cTengelyek and cVonalak, because those titles now come from the core by the same indices through core/series/Minta.h. I still need to confirm that the core's titles match the old ones, "Lépés", "Pénz", "Üzlet (liter)" and the rest, and that they are UTF-8 std::string or const char* values the new helper accepts. I also have to check whether this file needs an explicit include of Megjelenes.h or already gets it through its existing headers, and remove whatever definition of Q it used so nothing stale remains.

Behaviour should not change at all. Every string reaching Qt is the same text decoded the same way, and the message box keeps Qt::PlainText.

For tests, the existing main-window checks pin it down. The window title must still compare equal to "Vinkor - szimuláció". Every menu caption, including "Elindítás", "Léptetés", "Beállítás...", "Kilépés" and "Dokumentáció", must still match after its ampersand is removed. The caption-fitting test over values like "Üzletben van" should keep passing. If the chart has a test of its axis and legend titles, it should confirm the accented names still appear exactly as before.